We cannot tell whether a file on disk is still the one we looked at earlier. It may have been written to, truncated, or replaced by a rename, and we need to spot that reliably, including on network file systems whose clients cache attributes. Without this, callers may act on stale contents.

Today the header offers `file_identity`, which names a file by device and inode. That answers "is this the same file", but a write or truncation in place keeps device and inode, so it misses those. I want one value that captures identity, length and last-modification time in nanoseconds, plus whether the file exists at all. Two such values for one path can then be compared with a defaulted `operator==`. A missing file gives an all-zero value with `exists` false, so "gone" and "came back" also count as changes.

I could call plain `stat` on the path, but an NFS client may answer from its attribute cache. Opening the file (read-only, close-on-exec, non-blocking so a FIFO cannot hang) and using `fstat` on the descriptor should force revalidation against the server. Nothing is read before closing. If `open` fails, for example on a permission error, the result reads as nonexistent. Callers should know that, and it is probably acceptable. A test should check that stamps stay equal with no change, and that they differ after an append, a same-size rewrite with a later mtime, a truncation, a rename over the path and a deletion.